Converting text to UTF-8 begins by measuring how many leading bytes are plain ASCII, and today that check looks at one byte at a time. Long mostly-ASCII inputs spend needless time there. The prefix scan should run faster and return exactly the same length as now.

Right now AsciiPrefix walks the string_view one byte at a time. It casts each byte to unsigned char and stops at the first byte that is 0x80 or above. It returns that index, or the full size if every byte is ASCII. For large, mostly-ASCII inputs this loop is probably a hot path. It handles one byte per iteration when it could test several at once. The byte_scan.h header looks like the project's shared word-at-a-time scanner. I'd rather reuse it than write a one-off SWAR loop in this file. I'll add a small predicate, BeyondAsciiLanes, that marks lanes at or above EveryLane(0x80). Then I'll call FindMarkedByte with a start offset of 0.

The result has to match the old loop exactly. I still need to confirm that FindMarkedByte returns bytes.size() when nothing is marked. The old loop did that, and callers probably rely on it. I also need to confirm the lane comparison is unsigned, so 0x80 through 0xFF all count. Tests should cover an empty input and an all-ASCII input of odd length, so leftover bytes past the last full word are checked. They should also put the first high byte at the very start, in the middle of a word, right at a word boundary, and in the final tail byte. One case should use 0x80 exactly and another 0xFF.